In the plain (unskinned) look of the game list window, the menu bar captions sit at fixed horizontal positions. They crowd or overlap when the captions render wider than those positions allow. The window's other text can also look too large for its fixed layout: the long dates and the captions of the plain toolbar buttons. The window is designed around a small type, so it should use that type throughout. The plain menu captions should be spaced by their actual widths, so the bar stays readable whatever the text measures.

Right now GameInterface::CreateMenuBar places the skinned menu buttons with a running offset. It starts skinnedLeft at 38 and advances it by each button's width plus 4. The plain labels, though, are moved to hard-coded lefts from the four-entry PlainMenuLeft table. Those numbers only work for one particular caption width. With a different font, or a different metric, the labels no longer line up with the gaps the table assumes. The constructor never sets a font, so the window inherits whatever the application default is. That is probably larger than the 8-point type the fixed rectangles were sized for, and long dates and plain button captions are at risk of clipping too.

I'll fix both sides. In the constructor I take font(), set its point size to 8 and apply it with setFont, early and before any child widgets are created. That way the labels and buttons inherit the size, and the MenuLabel widths measured later reflect it. For the plain menu I follow the pattern the skinned loop already uses. A plainLeft running offset starts at a single left margin of 8, and each step adds the label's width plus a fixed gap of 12. The table then collapses to those two constants. I keep the skinned branch as it is.

One thing needs checking. MenuLabel has to have a meaningful width() right after construction, presumably by sizing itself to its text, just as the skinned button's width is read before its geometry is set. If it only adjusts its size later, the offsets would come out wrong. A test should build the window in plain mode and assert two things. Each menu label's x should equal the previous label's x plus its width plus the gap. No two labels should overlap. It should also confirm that the window's font point size is 8.